The AES benchmark file produces unused-variable warnings from the loop variable in the benchmark state loops. This is noisy, and it breaks any build that treats warnings as errors. The benchmarks should build cleanly under strict warning settings, and their behaviour should stay the same.

Both benchmark functions, Ours and OpenSsl, drive their timing with the usual Google Benchmark idiom, a range-for over state that binds each iteration to a variable named _. That variable is never read, so compilers with unused-variable warnings enabled flag it. Under a strict build those warnings become errors. The idiom itself has to stay, because iterating state is what runs and times the body. So I only want to tell the compiler that the binding is intentionally unused. Marking the declaration [[maybe_unused]] does that without touching the loop bodies.

A cast to void inside the body would also work, but it adds a statement to every loop. The attribute keeps the fix on the declaration. I should check whether other benchmark files use the same loop and need the same treatment. A clean compile under the strict warning flags is the real check. The benchmark numbers should not change.